Data-set files do not round-trip reliably in code page 932. A Line with more than 32 767 point lines saves, but the file is refused on reading. A file ending in the old end-of-file mark (0x1A) is rejected. Typed forms such as the wave dash 〜 may not encode to the code page's own byte form. A character with no code gives only the generic "書込めません。", without naming it. The save-name check also treats a saved file whose header has a Japanese parameter as not being data. Whatever this program writes must read back.

The data-set reader and writer rely on Qt's QStringDecoder and QStringEncoder for "windows-31j". The reader decodes each raw line and throws ContentError when the decoder reports an error. The writer encodes the whole text and returns nothing on failure, which writeTextFile turns into kCannotWriteMessage. This leaves us at the mercy of whatever the Qt build's codec support does. The encoder may not even be valid, and how it maps characters like U+301C, which the code page shows as its own form U+FF5E, is not ours to decide. I want one code page 932 component that every reader and writer shares. That means this file, the save-name check, the worksheet writer and the tests all move onto cp932::decode and cp932::encode. With them comes an EncodedText result that reports which character was unwritable, so the user can be told exactly what blocks the save.

The header count is the second problem. integerField squeezes both kind and count through numtext::toInteger into qint16. Yet dataSetHeader writes the count as a qint64 of the Line text's lines, and the reader already keeps every line even beyond kMaxLinePoints. So a Line with 32 768 points writes a file we then refuse to read. I'll split the field readers. Kind stays a 16-bit Integer that must equal 1. Count becomes a qint64, rounded half-even the way an Integer is, and accepted from 1 up to kMaxBlockPointLines. The `!(count >= 1 && count <= max)` form also refuses NaN. BlockHeader::count widens to qint64, and so does the loop in readBlocks. The min against kMaxLinePoints then needs std::min<qint64> before the cast to qint16. Both field readers return optionals, so readHeader can throw once, after comparing the kind optional against qint16(1).

A trailing 0x1A is an old end-of-file mark and should simply be dropped. I'll strip it from the whole byte stream before cutting lines. To avoid a copy, rawLines takes a QByteArrayView and slices it. Cutting bytes before decoding is still sound, because CR and LF never appear inside a code page 932 character.

The save-name check wants to recognise a file this program wrote. Today it only accepts save-dialog characters, so "温度A, 1 , 12" counts as not data. I'll lift the one-line header parsing out of headerFields into fieldsOfHeaderLine, so the parameter keeps any commas and the last two fields are kind and count. A public isDataSetHeaderLine can then apply the same kind and count rules. headerFields keeps its list-input fallback over several lines for headers with fewer than two commas. In the save-name check, the first line is cut at a line break before decoding, and the 0x1A is stripped only when the read reached the end of the file. A line that fails to decode now means "not data".

writeTextFile should report the unwritable character through cp932::unwritableCharacterMessage rather than the generic message. A folder target or an empty path still gets kCannotWriteMessage. encodeForFile stays as a thin wrapper for any other callers.

Tests should pin down several things. Writing "10〜20" must give the bytes 81 60. Reading it back with an appended 0x1A must load, with the parameter in the code page's own form U+FF5E. A Line of 32 768 points must round-trip with every line kept while PointCount stays at 100. A count of 3E9 must be refused. The folder-versus-character failure cases need to check their exact messages. The worksheet writer also needs a test that an unwritable character is named.